The path index in the file list keeps a full copy of every listed file's path string, one per row. On very large lists that duplicated text costs real memory. The lookups should cost less per row but still answer exactly as they do now.

Today m_paths is an unordered_map from the full u16string key of each record to the record. IndexRecord overwrites any entry under the same key. UnindexRecord erases only if the entry under the record's current key points at that record. FindFile also checks that the record's current RecordKey still equals the asked key. FindPath returns whatever record was indexed under the path, even one since loaded under another name. The string key is the cost. Swapping in a different string type would not remove the per-row string. So I key on a size_t hash of the key, through a small HashKey helper over std::hash, and use an unordered_multimap so rows that share a hash can coexist. Each record is told apart by comparing its current RecordKey.

Collisions and renamed records are the edge cases. IndexRecord walks the hash bucket and replaces the entry whose current key matches. If none matches, it adds a new one. UnindexRecord first looks under the current key's hash. If the record was reloaded under another path, it is sitting under its old hash, so I fall back to a full scan. This also fixes the old code leaving such an entry behind. FindPath should prefer an exact current-key match in the bucket. Failing that, it falls back to the first entry there, so a renamed record still answers for its old path. Tests should pin down four things: FindFile stays false for a renamed record's old path, FindPath still finds it, removing a renamed record clears its entry, and re-adding a path replaces rather than duplicates.